Balancing the same sheet again and again is slow. Every run re-indexes every equation from scratch: it sorts them by key, interns keys and report families, and groups linked keys, even when the cells' keys, reports and equations are exactly the same as last time and only the values differ. Writing the text of each rounded value also goes through the general number conversion. I want the work that depends only on the layout done once and reused across balancings, and the rounded texts made faster. The results, values and texts, must stay exactly as they are now.

Today TBalanceSolver takes the settings and the cells and owns its equations in m_rows. When Solve runs, it indexes everything. It turns keys and families into ids through a single Intern over m_keyIds and m_familyIds, where the ids' keys are views of the cells' KeyText or of m_keyStore. It stores a TextKey per equation in m_rowText and sorts the rows by it. It builds m_rowsAt and m_rowsOf, and it fills m_keyGroup for the tree choice. Ready equations sit in a std::set<int>. Distribute takes its vector of adjustable cells by value, and SolveSingleFree takes a mutable row. None of this index work depends on the values, yet all of it is redone on every balancing of an identical layout.

My plan is a separate, read-only index object, built once from the laid-out cells and their equations. Only keys and reports are read from the cells, never values. It holds the equations in key order, their key texts and key ids, per-cell key and family ids (-1 where no equation names the cell), the key groups, and the interned ids. A solver gets an optional pointer to it. The layout's cells come first among the solver's cells, and the layout must stay unchanged while the solver lives. I prefer this to caching inside the solver, because a solver is tied to one balancing's cells by reference. Copying the layout's equations into m_rows each time would also bring the sort back.

The solver then keeps only the equations added to it in m_rows. When Solve runs, it merges them with the layout's in key order into m_eq, a vector of pointers. Solved and deleted state moves into m_done and m_deleted, so the shared equations are never written. That is why SolveSingleFree becomes const. Ids of keys the layout lacks are numbered after the layout's. Interning splits into InternKey and InternFamily. To avoid a hash lookup for most of the solver's own keys, the layout keeps the report prefixes of its keys, and MayHold rejects a key whose prefix is not among them. A key without a report part counts whole. Equations() changes meaning: before Solve it gives the added equations, and after Solve it gives the unsolved ones in key order. Callers that read it still need a look.

Smaller costs go too. Propagation takes the largest ready row below a bound, so a 64-bit-word bitset (TRowSet) can replace the std::set and its node allocations. Reset must size it to the merged row count, and Insert must count a row only once. Distribute takes its cells by reference and sorts them in place, with m_adjustable as reusable scratch. SelectCandidates caches its report's family and start position.

For the texts, a value RoundTo gave is a whole number of steps n / 10^d. So its text can be n's digits with the point put in, trailing zeros dropped and zeros added in front where n is shorter than the decimals. That only holds when the result is the fifteen-significant-digit general text. Whenever decimals falls outside 0 to 4, the magnitude is not below 1e14, n is zero or not below 10^15, or n / 10^d does not read back to the value exactly, it must fall back to BalanceValueText. The zero case in RoundTo can probably return a signed zero directly instead of going through text.

Tests should pin two things. First, a layout of the first equations, reused by two solvers in turn, must give the same results as a solver given every equation. The solver's own keys should interleave with the layout's so that the merge is exercised. Second, RoundedValueText must equal BalanceValueText on RoundTo's output across random values, for decimals 0 through 6. It must also give the general text for values that are not whole steps, and handle negatives, -0, 0.0001 and 5e-5.